The simulated alert server answers long-history requests in the wrong shape. A client treats long_history_start_time as the newest bound and long_history_end_time as the oldest, and reads back from the newest alert. The max count should limit the whole request, with the restart token continuing exactly where that request stopped. The server also keeps connections open forever when they never log in, or when they send part of a request and then stall. Clients such as kvtail and their tests need realistic behaviour here. Please fix both problems and cover them with session-level tests.

Today SendHistory parses long_history_start_time into range.StartUnix and long_history_end_time into range.EndUnix. That naming treats the pair as an oldest-to-newest span, which is backwards for this protocol. The start time is the newest bound, with "0" meaning now, and the end time is the oldest. I rename the fields to NewestUnix and OldestUnix so the history code reads from the newest bound down. The kvtail test elsewhere expects the same ordering end to end: newest first, capped by --history-max across the whole run, and starting near the newest end of the range.

For the session tests I need a helper that issues one history request and collects what comes back. It sends history_listen, then set_config_info for window "H" with long_history on. It keeps only the frames that answer the listen id and parses each frame's XML. A "finished" message sets a flag. Every other message counts toward Messages, keeps its RESTART attribute, and adds its children's ID and TIME pairs in the order received. I also want a RunMarket(seconds) helper that steps the clock 1000 ms at a time and advances the market, so the log holds a known stretch of alerts.

The first test pins the ordering. With start "0" and end t0+60 after 100 simulated seconds, the first alert must be State->Log().LastId(). The count must equal the logged alerts with times from t0+60 to t0+100, nothing may be older than the bound, and the restart must be empty because the range is exhausted. A chosen window from t0+50 back to t0+20 must start at exactly t0+50, end at t0+20, and contain the same number of alerts as the log holds in that span. The second test pins the cap. A request capped at 1200 returns exactly 1200 alerts over three messages and a non-empty restart. Feeding that restart into the next request must continue with the id just below the last one received, ending at LastId() - 2399.

The connection-lifetime part has two clocks. Tick currently only handles faults. I add a login deadline measured from FOpenedMs, which fires only if no login was ever asked. A refused login still counts, because the client is talking and is being told why it gets nothing. I also add an unfinished-request clock. Receive starts it when bytes arrive with none pending, restarts it after each handled request, and clears it once nothing is buffered. An empty read must not start it. Both checks use >=, so the test can step to one millisecond before the limit and then cross it.

To make that observable I expose BufferedBytes(). It counts the preamble bytes while the preamble is incomplete, plus whatever the request decoder holds. An idle logged-in connection must survive a long quiet gap. The busy-client case feeds four pings in chunks that each end three bytes into the next request, except the last, which ends with the stream, and ticks just under the limit after each chunk. It must get four replies, stay open, and end with zero buffered bytes, because each answered request restarted the clock. The trickle case sends one byte at a time and ticks a third of the limit each time. Buffered bytes must track the bytes sent, and the third tick reaches the limit and closes the session with an "unfinished request" reason.

Outside this file, the raw test client needs to survive a server that closes before the socket is seen as connected. It also needs a way to send plain pre-encoded bytes, plus a helper that builds a deliberately truncated request for process-level tests.